Tests that lock a file away and expect reading it to fail go wrong in some environments. Today a process only counts as ignoring permission bits when it runs as root with CAP_DAC_OVERRIDE left in its bounding set. A process that holds the override under another user id, or holds only the read-and-search override, slips through, and the denial never happens. The detection should reflect the capabilities the process really holds. The rerun helper should be usable from other tests too.

Today overridesPermissions checks two things: geteuid() == 0 and prctl(PR_CAPBSET_READ, CAP_DAC_OVERRIDE) == 1. That asks the wrong questions. The bounding set only limits what a process could ever gain. It does not say what the process has now. The euid check misses a non-root process, such as a container or file-capability case, that still carries the override. CAP_DAC_READ_SEARCH is never considered, yet on its own it lets a locked file be read and a locked folder be searched. I'll read the process's own capability sets through the raw capget syscall with version 3 headers, so no libcap dependency is needed. I'll treat a capability as held when it is in either the effective or the permitted set, since a permitted one can be raised. If capget fails, I fall back to the euid-zero guess.

overridesPermissions moves out of the anonymous namespace and gets declared in the header, so tests can ask for it directly. The header comment on rerunAsUnprivilegedUser is rewritten in terms of this condition rather than "as root". It also mentions running as root without those capabilities when the unprivileged user cannot reach the executable. That part of the helper still needs a look elsewhere in the file. A test should confirm that an ordinary user gets false, and that root with both capabilities dropped gets false too.